Decoding a stored "Event" message is split between the event model and a separate store-side coding module, and the decode logs its own warnings about skipped parameters and a missing origin. Code such as the database layer, which takes the name and time from its own columns, needs the decoded pieces without those side effects, so it can report problems itself. Encoding should also fail cleanly with no result when a message cannot be built.

Today initWithEventProto reads the name, both millisecond times and the params array, builds the origin and parameter dictionary, and goes straight to constructing the event. Along the way it probably logs codes such as 15000 and 15002 for skipped parameters and 15001 when there is no string origin. The store has its own helper, TLMStoreEventFromProto, which takes the proto plus a name and timestamp from the row. So the parsing rules likely live in two places. I want one reader in TLMEvent, fieldsFromEventProto. It returns a TLMEventProtoFields holding the name, seconds (millis / 1000, with an absent previous time reading as 0), an optional origin and the other parameters. Skipped parameters go to an optional TLMSkippedEventParameter callback instead of the monitor. initWithEventProto can then sit on top of it and keep its logging, and the store can drop its coding header and call protoEvent and initWithEventProto directly.

Edge cases: with no "_o" at all the fields still come back with no origin, but an "_o" holding no string yields nothing. A param without a name reports nullopt, and one holding only a float reports its name. "_o" must not land in parameters. protoEvent should return nullptr if the message or a param cannot be allocated. A test should check the fields, the callback order, and that none of 15000, 15001 or 15002 is logged.